When the game's code is swapped live, the new code instance gets the migrated game state, but the things the game normally prepares once from its code, such as its texts and the camera's fit, are not prepared again. The new code's texts or camera fit therefore do not show. After a swap these should be prepared anew. Whatever is instead kept from before, such as sprites until the next level, should be named in the swap's result message so the developer knows what has not refreshed yet.

Today `prepare_instance` loads the module, loads its graphics, binds the runtime globals, and then returns whatever `give_state` reports. That is a summary like "the game state migrated to the new state tree: …". Nothing asks the new instance to redo the one-time preparation that depends on its code. I want to call into the instance's api right after the state is given, through a `reprepare_after_code_swap` entry that returns a bitmask of what it kept from before. That call only makes sense once the state is in place. If `give_state` fails, I return its error unchanged so the existing `discard_instance` path still cleans up.

To turn the bitmask into words I use the `VEXLOR_CODE_SWAP_KEPT_ENTRIES` X-macro. The bit-to-text mapping lives in one place alongside the api, so it does not drift from a hand-written switch here. The text is joined with commas and prefixed with "; kept from before: ". When the mask is zero the suffix is empty and the message reads exactly as it does today. The api struct and the macro table still need adding elsewhere. A test should check three things: a zero mask leaves the message unchanged, several bits produce comma-separated words in macro order, and a failing `give_state` never reaches the re-preparation call.